The Expert computer player keeps its per-hand memory on the shared engine and in namespace-level globals: whether it feels aggressive, the black-three stop, a remembered discard rank, the pair budget, whether the pile brings a canasta, and whether the player is far ahead. That state should belong to the Expert player itself and reset with each hand. Then tests and engine code no longer share hidden state.

Today the Expert routines are free functions in namespace Expert. DrawPhase, ShouldTakePile and the rest write e.Aggressive, e.BlackThreeStops, e.RememberedDiscardRank, e.PairBudget and e.PileBringsCanasta on TVelEngine, and PlayerFarAhead is a namespace global. I am turning these into members of an Expert::TPlayer class that owns that memory. TPlayer::NewHand clears BlackThreeStops and RememberedDiscardRank. Callers reach the levels through a dispatcher that takes a TComputerLevel instead of a table of function pointers.

This test file only needs its one Expert caller updated. The opponent-hand repaint case calls Expert::MeldWildcard, which becomes a member, so it calls it on a temporary Expert::TPlayer(). Melding a wild card probably touches no player memory, so a fresh instance is enough. The expected 2 and the hand text "4C 9C 5D" stay as they are. The test should keep pinning the same repaint behavior as PlayerCommon::MeldWildcard.